The command-line tool lacks one place that turns a crawl's ending into its exit status. A job that finishes but could not fetch some pages has to exit as incomplete, not as done or no data. Each ending kind (output failure, crawl error, stop, unreachable) also needs its own status, so that scripts can tell what happened.

This header holds the exit-status constants, and the CLI decides which one to return somewhere else. The window side now maps a shared JobEnd value, which DecideJobEnd produces, onto its own end codes, so the CLI can work from the same ending. I am adding a small inline function here next to the constants. It takes the JobEnd and the count of failed pages and returns the status. That keeps the whole mapping in one reviewable spot, and it avoids having the CLI look at FGetStatus or errorMessage again by itself.

The ordering is the subtle part. Output failure, crawl error, stop and unreachable each return their own status whatever pagesFailed is, because those reasons say more than "incomplete" does. Only kDone and kNoData fall through to the pagesFailed check. If any page failed, they return kExitIncomplete, whether or not offices were found. Otherwise they return kExitNoData or kExitDone. The switch lists every enumerator, so the compiler can warn when a new ending is added. The caller still has to pass job.pagesFailed and the decided end, and this header includes job_end.h itself. Tests should pin down that kNoData with failures gives incomplete, that kUnreachable with failures stays unreachable, and that kDone with zero failures gives done.